The test support source file does not follow the project's formatting conventions. The `<algorithm>` include sits out of alphabetical order among the standard headers. Single-line if/else chains in `Unescape` put their bodies on the same line. The temp-directory path expression in `TempDir` is wrapped differently from the configured style. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

This is a pure formatting pass. The standard includes are meant to be sorted, but `<algorithm>` comes after `<stdexcept>`, so I move it to the top of the group. In `Unescape`, the if/else-if chain puts each short statement on the same line as its condition, and the final `else out += c;` trails the closing brace. The formatter wants each unbraced body on its own indented line, so I reflow them that way. I keep the existing mix of braced and unbraced branches rather than adding braces everywhere, because adding braces would be a style choice beyond what the formatter produces. In `TempDir`, the `fs::path dir = ...` expression is wrapped across two lines. It fits within the configured column limit as one line, so I join it.

None of this touches logic. The escape handling for `t`, `r`, `n` and `x` keeps its conditions and order, including the `i + 2 < field.size() + 1` bound. The counter and stamp used for the temp directory name are also untouched. No new tests are needed. The existing tests for `Unescape` and `TempDir` should pass unchanged, and running the formatter over the file afterwards should produce no further edits.